The project-file tests have become long and repetitive. They take five or more separate assertions for one load or save, fill in a stream field by field, and look up an item's id by hand. They also rely on a shared fixture helper for the examples folder that we want to drop from the common header. I want these tests shorter and easier to scan. They should keep checking the same facts: lossless round trips, id assignment, exact times and changes made after loading. They must still load the demo example.

The tests now load the demo project through `example("demo.json")`, a helper in the shared fixture header. That helper is being removed along with other trimming of the fixture, so this file needs its own path to the demo. It is used in two places: the test that checks the demo's contents and the round-trip loop. One file-scope constant built from `OUTFOLD_SOURCE_DIR` plus "examples/demo.json" covers both. It is the same path the helper built, and it is simpler than keeping a one-argument helper alive for a single file.

Most of the bulk is in runs of `EXPECT_EQ` that each check one field of the same result. In the omitted-ids test I can compare one tuple of the item ids, the two layer ids and `nextId` against 41, 40, 7, 42, 43. That makes the expected numbering readable at a glance. TimesAreExact gets the same treatment twice. One tuple holds the parsed `Rational`s for frame rate, duration, in point and offset. The other holds the saved JSON strings. For the second, I index `["items"][0]` once up front so the keys are not repeated. Comparing `json` elements with string literals inside a tuple should work, because each element uses json's own equality with a `const char*`. Still, I should check that the `std::tuple` deduction in the expected tuple gives `const char*` and not arrays.

The cost of a tuple is diagnostics. When one value is wrong, gtest prints both whole tuples and not a single labelled line. For values this small that is acceptable, because you can still see the difference. I would not do it where a failure message carries context. The round-trip test keeps its `dump(2)` message, and I leave it alone.

In RoundTripKeepsChangesMadeAfterLoading, I can write the extra stream as one designated initializer with `.name`, `.kind` and `.value`. That replaces the named local and its separate assignments. It needs C++20 aggregate initialization, and the designators must follow the declaration order in `Stream`. If `Stream` declares `name`, `kind` and `value` in another order, or is not an aggregate, this will not compile, so that still needs a look. I also shorten the name to "Extra". That is harmless, because the test only needs a stream beyond the layer's defaults to survive save and load; the exact text does not matter. The comment about it moves onto its own line.

The two `find_item_by_name(p, "Main")->id` lookups become `item_id(p, "Main")` from the fixture. Besides being shorter, `item_id` runs `EXPECT_NE` on the item first. So a missing name gives a named failure and not an immediate null dereference. Whatever it returns in that case is then passed on, which is fine for a test that has already failed.

After the edit, each test should still cover exactly what it covered before. The demo still loads with the Intro precomp at offset 1, lasting as long as its source comp. Omitted ids are still assigned after the given ones. Round trips of the demo, basic and rich files still compare equal. Post-load edits still survive. Fractional times still keep their exact `Rational` form and their string form on save. The stray blank first line goes too. I'll build and run the suite to confirm the tuple comparisons compile and pass, and that nothing else in the tree still calls `example`.